A few lines in the plugin registration file run past the project's line-length limit. One is the QueryInterface call that asks the host collection for the plugin definition, and another is the trace call for unknown exceptions. The file should match the formatting used elsewhere so that formatter checks pass and diffs stay clean. Behaviour must not change.

In registerPluginBody, the call hostCollection->QueryInterface(AAX::IDs::IID_PluginDefinition, reinterpret_cast<void**>(out)) is assigned to query on a single line. The catch (...) handler calls AAX_VHostServices::Trace with kPriorityHigh and the message "AAXRegisterPlugin exception caught: unknown" on a single line as well. Both lines are longer than the column limit the other sources now follow. The same reflow is going through the component descriptor, the tests and the describeComponent code, so this file is probably just one that the formatter flags. I will break the lines the same way as the rest: the assignment continues after the equals sign, and the Trace arguments wrap aligned under the open parenthesis.

Nothing else changes. The null checks, the zero-result test on query and the null-object test on *out, the trace message text and the AAX_ERROR_UNKNOWN_EXCEPTION return all stay as they are. No new test is needed. The existing registration tests should still pass, and running the formatter over the file should leave it unchanged.